Free functions in the reports code use UpperCamelCase names such as PrintDocument, PdfJobPath and SafeFileNamePart, while methods and helpers elsewhere use lowerCamelCase. Free functions should follow one lowerCamelCase convention across the project, so names read consistently and call sites are easier to find. Behaviour must not change.

Right now the function that prints a report document to a PDF job is called PrintDocument. It calls PdfJobPath to build the file path in the PDF folder, and PdfJobPath uses SafeFileNamePart. Other modules have the same capitalised style, for example ListDayRows, QuarterName and SiloKeyText. The project's methods and newer helpers use lowerCamelCase, so this is a naming-convention cleanup and nothing about behaviour is broken. I'm renaming the print entry point to printReportDocument and not just printDocument, because PreviewPane already has a member printDocument that calls it. A bare lowerCamel name would shadow the free function inside that method and read like recursion.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header with its default houseName argument, ReportLayout::printReport, printWindowImage and PreviewPane. A build is the real check. The existing PDF naming tests should pass unchanged once they call the new names.